The "Exact payload" section of the review card only shows the user text. The request that actually goes to the model also carries a system text, and that part is invisible. A reviewer deciding what leaves the device can't see everything that will be sent. The panel should show the whole request in the order it is sent: the system text first, then the user text, each matching the outgoing messages byte for byte.

Right now `summary_card` opens the "Exact payload" collapsing section and calls `exact_payload(preview.payload)`. That function measures the wrapped height of the string with the mono font, caps it at `kPayloadMaxHeight`, draws it in a scrolling child, and records the child as "##exact_payload". `PrivacyPreview` is getting a `system` field that the AI module fills with the prompt text it sends before the payload. It stays empty in a bare preview. The panel has to show that field too. I'm turning the existing body into a generic `exact_text(id, text)` that takes the child id, so both blocks get the same sizing and scrolling behaviour but keep distinct ImGui ids. Two children with one id would collide. The new `exact_payload` takes the whole preview. If `system` is non-empty, it draws a "System text" label, the system block under "##exact_system", and then a "User text" label. The payload block always comes last and keeps "##exact_payload", so existing lookups of that item should still resolve. When there is no system text the panel looks as it did before, with no labels.

The test should go through every privacy route. For each one it clicks Preview and then Exact payload, and checks that "System text", the system string and the payload string are all on screen. It then sends and parses the request body the server received. That body should hold exactly two messages, system and then user, whose contents equal the previewed `system` and `payload`.